When a device leaves its port while something still holds it (a window, a flash, a property read), the kept object can be taken over by a different device that later plugs into the same port. That device's serial, name and state then flow into the old object, and the holder mistakes one device for the other. Outside a flash, an away device should refuse an entry that shows a different serial of a kind it already knows. It should stay disconnected, and the newcomer should be reported once the port is free.

Today Device::setDataLocked takes whatever entry comes for its port. It compares the connected flag, platform, state, ids, names and a non-empty serial, then overwrites the fields and informs the property managers. Only FlashDevice2 tells devices apart, and only during a flash, by comparing platform serials. A device kept while away therefore absorbs the next phone on that port. I cannot just compare m_serial, because one device shows two serials: the SoC's in the download modes (DnxFw, DnxOs) and the platform's in Pos through Tos. So I move the state classification that FlashDevice2 keeps privately into a shared serialKindOf, and I record m_serialState next to m_serial. A protected virtual knownSerialLocked returns the known serial of a state's kind.

The check applies only when the object is disconnected and the entry is connected with a non-empty serial. A device that stays keeps taking its own changed serial. A refused entry is treated like an empty, disconnected one, so nothing of the newcomer reaches the object. FlashDevice2 overrides knownSerialLocked to return its per-kind serials when idle, and nothing during a flash, where its own rule applies and download mode may show a new SoC serial. Tests should pin down three things: an away device rejecting another platform or SoC serial, a staying device accepting one, and the existing serial table adjusted to match.